When the companion asks to change a file's permissions on the server, the mode string is checked and turned into checkbox states by separate code in CompanionLink. That copies what the Permissions panel already knows about octal modes. The two can drift apart, so a companion request could behave differently from typing the same mode in the panel. Companion requests should go through the panel's own mode handling, with the same validation and the same result.

Today changePermissions runs a local isThreeDigitMode check, which wants exactly three characters, each '0' through '7'. It then selects the FTP row and walks the three digits, calling setCheck2 on nine boxes with the 4/2/1 bits for each level. After that it calls ChangeServerPermissions. That parse is a second copy of logic that belongs in Permissions. Any difference from how the panel reads its mode label means the companion can accept or set something the panel would not. I'll use permissions.setLabel11(mode) instead. From the call site it probably sets the label field and returns whether the mode was accepted. I still need to check that it applies the same three-octal-digit rule and updates the checkboxes the same way. Then the helper and the digit loop can go.

There is one ordering change. Now the mode is applied to the panel before selectFtpRow runs. A valid mode with an unknown name would then leave the panel changed but send nothing, where before nothing was touched. I accept that, but tests should pin it down. They should also check that malformed modes ("8xx", two or four characters) make no server call, and that a valid mode sets the expected nine checks and sends the request.